When inputs in the calculator are changed and "ПЕЧАТЬ" is used without pressing "РАСЧЕТ", a failed recalculation is followed by a second error that tells the person to press "РАСЧЕТ" first. The calculation has already explained why it failed, so the second message is redundant and misleading. Only the calculation's own error should appear, and no file should be written.

Right now the print menu's source lambda in CalculatorWindow::build calls m_calc->calculateIfChanged() and ignores its result. It then goes straight to kitQuote. When that calculation fails, there is no kit, so kitQuote probably throws the "Нет рассчитанного комплекта…" error. quoteOf's runGuarded then reports it as a second message on top of the calculation's own. I want the source to be able to say "nothing to quote, the person has been told already." So QuoteSource returns std::optional<Quote>, and quoteOf returns early with no quote when the source yields none. The lambda returns std::nullopt only when calculateIfChanged reports no success and lastCalculationFailed is true. That way, unchanged inputs with a valid earlier kit still print. Throwing a special silent exception was the other option, but an empty optional is plainer. Any other QuoteSource lambdas need a look so they still compile against the new return type.

The test extends TheCalculatorPrintsItsKitAfterASuccessfulCalculation. It first checks that the PDF contains "FFH 1200" and "FFB 700". Then it types an FFH of 5000, clears the recorder and triggers QuotePdf. It asserts exactly one error, that the no-kit message is not among the errors, and that no file exists.